When a search runs past the end of the file, the status bar says it can wrap around, and that offer then stays there. It is still shown after the next hit, after the search text changes, after the search bar closes, or after jumping to a row, where it no longer means anything. The offer should go away with the next step. Closing the bar must still leave the wrap ready, so the next search starts from the beginning.

Today, when a search reaches the end, the status bar shows the message D("arama.sarma_ileri") or D("arama.sarma_geri"), and nothing clears it. `_arama_degisti` only resets `_arama_sar`. `ara`, `_arama_kapandi` and `satira_git` leave the status bar alone, so the offer outlives the search it belongs to. I can't just call clearMessage in those places. That would wipe unrelated messages, such as an export's "done" text. So I add a small helper that compares currentMessage() with the two wrap texts and clears the bar only on a match. I call it at the start of `ara` before the new search runs, so a fresh end-of-file result can post its offer again. I also call it in `_arama_degisti`, in `_arama_kapandi` and in `satira_git`. It deliberately does not touch `_arama_sar`. Closing the bar should hide the text and keep the wrap armed.

A related case: a new document job started through `_sorgu_basladi` should also drop the previous job's message. There I clear the bar outright, because a running job shouldn't have a finished job's text next to it.

The tests should do several things. Reach the end of the file, then take each step in turn: the next hit, a new text, Escape, Go to row. Each time, check that the wrap message is gone. Then check that after Escape the next search wraps and finds the row-5 hit. The Go-to-row test helper has to be declared earlier so this test can use it.